When something goes wrong with effects, such as a parameter that won't set or a technique that renders nothing, there is no way to see which effect methods the application called, with what arguments, or what each call returned. We want every call on an effect to be reported through the existing platform call-observer mechanism. Each report should give the object kind, the method name, a readable form of the arguments and the HRESULT. Failed calls must be reported too, and null textures should read as "null". This makes effect misuse visible without a debugger, the same way other traced objects are.

Other objects probably already report their calls to an observer installed with platform::setCallObserver. Each report is a platform::Call holding object, method, arguments and result. The effect methods SetFloat, SetVector, SetTexture, SetTechnique, Begin, BeginPass, EndPass and End don't report anything yet, so a trace goes silent as soon as the application starts driving an effect. I need to check how existing traced objects format their arguments and reuse that, rather than writing a separate formatter for effects.

Each effect method should report one call, with object "effect", once its result is known. That way a failing call, like SetFloat on a parameter name that doesn't exist (which returns D3DERR_INVALIDCALL), still shows up with its error. Arguments go into a single comma-separated string. Floats print in their shortest form, so 1.5 stays "1.5" and 2 prints as "2". A vector is written out as its four components, a null texture as "null", and a technique by its name. Begin shows only the flags, since the pass-count pointer says nothing useful. EndPass and End have empty arguments. Reporting from each method at its return point is the most direct approach. A wrapper object around the effect would miss internal early returns and make ownership harder. Calls made while no observer is installed must cost nothing and must not crash.

The test installs an observer that keeps only calls whose object is "effect", since the device may report its own calls during rendering. It runs a fixed sequence that includes one failing call and then removes the observer. It then checks the count, order, method names, exact argument strings and results. This fixes the formatting as part of the contract.